The `report` command always writes a single fixed set of HTML pages, so users cannot choose between the newer index-style layout and the older team-detail pages. Users want a `--style` option taking `modern` or `classic`, where an unknown value is a usage error.

Today `report` takes an input file and an output prefix and writes its pages under that prefix. The existing tests already check options like `--rounds` and usage errors that exit with 2, but nothing lets a user pick which family of pages is produced. I want `--style modern` to produce the index-based pages (prefix plus `_index.html`) and `--style classic` to produce the team-detail pages (prefix plus `_teamdetail.html`). Each style must produce only its own set, not both. I still need to decide which style applies when the option is missing, and that default should keep the current tests passing.

Parsing belongs with the other report options. A value outside the two names should fail with exit code 2, the same as other bad usage, rather than silently falling back to a default. The test runs `report` three times with different prefixes in one directory. It checks that each style writes its own marker file and not the other style's, and that `fancy` exits with 2.